The main window's setup code puts related concerns in the wrong places. The Up and Down step buttons of a numeric spin field only get accessible names because the main window names them after creating each field. Any other spin field's buttons reach a screen reader unnamed. Handler wiring is also split: the box labels are connected while they are being built, and everything else is connected elsewhere. Every spin field's step buttons should announce themselves as "Up" and "Down" on their own. All of the window's Qt handler connections, each still passing through the error guard, should live together in one place.

Right now the window's `CreateFields` calls a file-local helper, `NameStepButtons`, on `spinamount` and `spintime`. It reaches into each field through `UpButton()` and `DownButton()` and sets the accessible names "Up" and "Down". The field itself, in `NumericSpinField::MakeButton`, already gives each button `Qt::NoFocus` and an arrow cursor, but no name. So naming depends on the owner remembering to do it. Error guarding is handled by a `Guard` member declared in the class header. It wraps a pointer to a member handler so that any error goes through `Guarded` and never crosses a Qt frame. `CreateBoxes` uses it to connect each `BoxLabel::Clicked` as the label is made, and `ConnectHandlers` uses it for the menu actions and the two spin fields.

The cause is that responsibility sits with the wrong owner. Accessible names for a widget's own sub-buttons belong to the widget. `MakeButton` already knows the arrow type it is building, so it can choose "Up" for `Qt::UpArrow` and "Down" otherwise, right where the focus policy is set. After that the window's helper and its two calls go away, and this file no longer needs `QToolButton`. I could keep the window-side helper and simply call it from more places, but that would still leave every future spin field unnamed by default.

For the wiring, I want one place that lists every Qt entry point. That means taking the box-label connection out of `CreateBoxes` and, in `ConnectHandlers`, looping over `Boxes()` and connecting `this->*box.label` to `box.click`. Once that is done, `Guard` has a single caller. It no longer needs to be a member declared in the header, so I'll make it a local lambda in `ConnectHandlers` with the same body: capture `this` and the handler, and call `Guarded` around the member call. I'll move the "every entry from Qt passes the guard" comment next to it. The existing note that the box labels are wired as they are made will no longer be true, so it goes. The timer handlers stay as they are, since their comment says the clocks' system timers already tick through the guard.

The edge case that matters is ordering. The loop dereferences the label pointers that `CreateBoxes` stores, so `ConnectHandlers` has to run after `CreateBoxes`. If it ran first, it would connect a null sender. I need to check the constructor's call order to be sure. Also, `UpButton()` and `DownButton()` may now have no callers left. That needs a look before deciding whether to keep them, because other code or tests might still use them.

A test should confirm that a freshly built `NumericSpinField`, created outside the main window, has step buttons with the accessible names "Up" and "Down". A second check should confirm that clicking each of the six box labels still reaches its handler through the guard: an error raised in a box handler should end up in the error box instead of escaping into Qt. The menu actions and spin-field changes should still fire their handlers exactly as before.